On a large event the invoices page, along with the bidder list and clerking pages, is slow to build. Every row is copied into its list, and every finished list is copied again into the page values. The lists should be built without these redundant copies, so big events render quickly.

Right now the invoices handler builds each bidder row with row_of, then push_backs it into found_list and winner_list. That copies the row into the list, and with thousands of bidders the copy is real work. After that, values.set("bidders_found", found_list) and the winning_bidders set copy each whole list once more. The reports code already solved the per-row copy with a small append_object helper, which appends an empty object and hands back a reference to it. I'm moving that helper into the shared template header so every handler can use it. Each row then goes in as append_object(list) = row_of(bidder), and each list goes in as values["..."] = std::move(list).

I could reserve or just keep push_back, but the library gives no non-const view of a list's elements, so the helper's const_cast is the only way to fill a row in place. The show_bidders and clerking handlers need the same edit. A test should check that the rows, their order, and the has_ and count flags come out unchanged, including for empty lists.